Several long commands still let user input through. On a document sorted by a column, Fill text, snapping to Paris grades and the recompute after a new destination datum re-read and re-sort the rows after they commit. A click on the File menu or keys typed in the title box during that re-read are acted on when they should be dropped. Edit > Delete does not hold the windows the way the other long commands do. During a slow selection condition, the grid behind the wait window should keep showing its rows. Every long phase should behave the same way.

This test file already checks the last phase of the long commands. DuringCommit runs an action at a commit. The LastPhaseCase table lists the menu commands. One test clicks Cancel during the commit, then posts a menu-bar click, a click on the grid rows and keys in BoxTitre, and checks they are dropped. That covers only the commit itself. When the document is sorted, the commands read Data1 again after the commit, and that re-read is a separate stretch of work. Probably the wait window and its hold on the windows are gone by then, so the input goes through. The FillComments change, which lets the fill re-read the rows under the same wait window, suggests that is the fix on the production side.

To hit that moment I cannot act on the commit, because that is too early. I also cannot act on any statement, because the commands run many. So I register a commit hook that sets a flag. I also register an SQLITE_TRACE_STMT trace that fires the action on the first statement after that flag whose SQL contains the sort column, "[LATITUDE]". An acted flag makes sure it fires once. The destructor removes both hooks so the next case starts clean. The menu click plus typed keys become a shared helper, PostUserInput. The existing test keeps posting its grid click separately and now calls the helper after it. The order of events changes slightly, but it still covers the same input.

For the sorted test, I sort the way a user would. I focus CmbTri and press Down twice, then assert the record source contains "[LATITUDE]". If that assert fails, the sort box order has changed and the rest of the test means nothing. The datum case needs the Prefer dialog answered. A timer picks "OGB-M" through FindDatumItem and clicks Command1, but only once Command1 is enabled, so it does not click too early. The prompter then answers Ok to the recompute question. The test checks that the hook actually acted, that no prompts are left, that no popup menu opened, and that the title is unchanged. If a menu did open anyway, I close it so it does not spoil the next case.

Delete needs its own test. I select all the rows, answer Yes, and post the input at the commit. Then I check that the record count is 0, that no popup opened and that the title is unchanged. Whether Delete goes through the same wait window as the other commands still needs a look, and this test will show it.

For the long selection, a triple cross join of DOVAZOV inside EXISTS makes the filter slow. One timer types the condition into TxtSelect, grabs the grid and clicks CmdSelect[0]. A second timer grabs the grid once the wait window appears, then clicks cmdCancel. The two images must be equal, and after the cancel the record count must still be kRecords. A cancelled condition leaves the dialog open, so I reject it afterwards. The typing timer needs an applied guard because the cancelled condition leaves the dialog open for its next tick. The WindowsHold change, which starts from pictures taken beforehand instead of an empty pixmap, is probably what makes the grab during the wait match.

Elsewhere, the long file commands test gains the datum recompute case, and FinishWithEvents moves to platform. Those pieces travel together with this file.